An error's offending text is printed today cut at 1023 bytes and followed by "...". The wanted behaviour is to copy the text through the usual bounded string copy before printing it. A text of 1024 bytes or more is then not printed at all. The failed copy is reported as an error of its own and stops the pass, as other over-long strings are handled.

Print_Offending now writes at most 1023 bytes of the text straight out and appends "..." when the text was longer. That is a separate, quieter way of handling an over-long string. Everywhere else such a string goes through Str_Copy_Nr, which reports "Str_Copy_Nr error" and sets the stop flag. I will copy the text into a 1024-byte local buffer with Str_Copy_Nr and write the copy only when the copy returns 0. A failed copy then leaves the message prefix printed with nothing after it, followed by the nested error.

The diagnostic test has to pin down the boundary on both sides. At 1023 bytes the text is printed whole, the error count rises by one, and Stop_Flag stays 0. At 1024 bytes the output is the prefix followed by "\r\n**Error** prog.asm(12) Str_Copy_Nr error", the count rises by two, and Stop_Flag becomes 1. Each case resets the flag and records the count first, because the test runs both lengths one after the other. The driver tests cover the same refusal from the command line and from a long source word.